Character references with many leading zeros, such as a decimal reference padded past twelve digits, are rejected even though XML allows any number of digits. Also, an unescaped ampersand followed by a name (as in "A&B") reports a missing ";" instead of pointing at the stray "&" and suggesting "&amp;". Both should give correct acceptance and clearer errors.

Today ReadReference builds the numeric value in a 64-bit integer and fails with kBadCharReference once more than twelve digits appear. That cap exists only to keep the sum from overflowing, but it also rejects valid references whose extra length is all leading zeros. I want to drop the digit cap entirely and bound the value instead. I'll keep a 32-bit accumulator and clamp it with std::min at 0x110000 after each digit. Once the value passes U+10FFFF it stays one past the limit, and the existing check `value > 0x10FFFF` still rejects it. Since the accumulator never exceeds 0x110000 before multiplying, times sixteen plus a digit fits easily. I still need `digits` for the empty "&#;" case, so I'll count it in the loop increment, which keeps zero for an immediate ";". Non-digit characters still fail right away.

For named references, the current Expect(';', ";") means "A&B" blames the semicolon. The real mistake is the unescaped ampersand, so when the character after the name isn't ";" I'll raise kSyntax on "&" with the "&amp;" hint. That matches the error for a non-name-start character. Tests should cover a long zero-padded reference being accepted, a huge digit run being rejected as a bad character reference, "&#;" still failing, and "A&B" reporting "&" with "&amp;".